When a test waits for one of the child's windows to close and the wait times out, the harness tries to put that window's caption in the failure message. If the window's thread is stuck, reading the caption blocks, so the harness hangs instead of reporting the time-out and killing the child. A failed close-wait should always end on schedule with a clear error. The waits for a window to appear and for a window to go away should also act alike when the child ends early.

Today `WaitForWindowGone` has its own polling loop: it checks `IsWindow`/`IsWindowVisible` every `POLL_MS` until `timeoutMs_`, and on time-out it calls `Fail` with a message built from `Caption(window)`. `Caption` goes through `ReadText`, which uses WM_GETTEXT, so it is a message that the window's own thread must answer. That time-out path is the very case where the window is probably busy or hung, so the read blocks and the harness hangs on the one path that should end it. `WaitFor` has a second copy of the same loop. That copy checks `Running()` and fails when the child ends, and the close-wait copy does not.

I'll take the loop out into one private `Poll(done, what)`. It checks `done()` first, then `Running()`, sleeps `POLL_MS` between rounds, and on either failure calls `Fail` and returns false. `WaitFor` becomes a predicate that scans `VisibleWindows()` and stores the match. `WaitForWindowGone` becomes a predicate on the handle with the fixed text "a window to close", and it reads nothing from the window. A child that ended has its windows destroyed, so `done()` should already be true in that case. The new `Running()` check therefore only matters for a narrow race. With the .cpp no longer using `Caption`, I'll move it inline into the header so other callers keep it.

I'll also drop the worker's "post" mode and the test that looped over completion codes 123–125 with it. "hold" also posts a code, so what that test covered probably lives elsewhere, but I still need to check that. A test should pin down the hang: a window whose thread is blocked stays visible, and `WaitForWindowGone` must return false within the time-out with an `Error()` that names the close wait and a killed child.